The net billing and gross-billing bonus report classes repeat the same plumbing. Each declares its own analytic/synthetic mode enum and owns two queries, two cursors and two layouts. Each binds those in a private setup routine and carries an identical "load the company logo once" routine with a logo-source setter. Any fix to this shared behaviour has to be made twice and can drift. I want that common analytic/synthetic setup to live in one place that both classes build on. Callers should keep the same accessors, modes and logo-source setter. Each report class should keep only what is specific to it.

Right now NetBillingReports has two constructors, one taking a database name and one taking a QSqlDatabase. Both call createQueries with a factory lambda. That routine builds the analytic, synthetic and bonus queries, wraps each in a QueryCursor, and loads the two layouts from analyticLayoutPath() and syntheticLayoutPath(). It then attaches the cursors to analyticPipeline, syntheticPipeline and bonusPipeline and calls bindEvents. The class also holds a logo source function and loadLogoOnce, which marks the logo component through its tag and swallows a null image or an exception. BonusReports does the same thing without the bonus query. The headers also duplicate the Mode enum, query(mode), report(mode), the deleted copy operations and setLogoSource.

The analytic/synthetic pair is a shared concept, so I'm moving it into a base class, AnalyticSyntheticReports, that both classes derive from. The base is constructed from a query maker plus two descriptions, one per mode: statement, layout path and pipeline name. It owns the queries, cursors and reports and provides query(), report(), Mode, setLogoSource and loadLogoOnce. The derived accessors stay as thin wrappers. QryRelatorioFaturamento maps to query(Analytic), and ppRelatorio and ppRelarorioSintetico map to report(Analytic) and report(Synthetic), so callers don't notice the change.

The base has to exist before any derived member, so a setup routine called from the derived constructor body no longer fits. Instead, each public constructor delegates to a private constructor taking a QueryMaker, built by onDatabase(databaseName) or onConnection(connection). The old lambdas captured the name and the connection by reference, which was fine when they were only used inside the constructor. If the base keeps the maker so that derived classes can call makeQuery() later, the helpers must capture by value, and I still need to check that. NetBillingReports needs a third query on the same connection, and initialising m_bonus from this->makeQuery() keeps it on whatever database the caller chose.

Order matters in the NetBillingReports constructor. The base has built both layouts by the time m_bonus is initialised. After that I set the bonus SQL, create m_bonusCursor, and attach it to ppRelatorio() on bonusPipeline. bindEvents runs last, so every handler sees complete reports. The handlers now reach the reports through ppRelatorio() and ppRelarorioSintetico() instead of the removed members. The bonus re-query on a trip change and the per-driver bonus total keep their logic.

Other updates follow from this. NetBillingReports still holds a unique_ptr to the forward-declared QueryCursor, so it keeps an out-of-line destructor. That destructor becomes an override, which means the base destructor has to be virtual. BonusReports no longer owns anything incomplete, so it can drop its destructor and its QueryCursor include. The headers swap QImage, QSqlDatabase and functional for the base header, plus QVariant for m_bonusTrip. Code that names NetBillingReports::Analytic or BonusReports::Synthetic keeps compiling through inheritance. Other report classes with the same pattern probably deserve a look later.

Tests should pin down the following. Both constructors produce queries carrying the right analytic, synthetic and bonus SQL on the chosen database. The bonus cursor is bound on bonusPipeline of the analytic layout. The logo source is asked at most once per layout, and a null image or a throwing source still lets the report print. The bonus query reopens only when ID_CTE_VIAGEM changes between rows. The gratification total resets after each driver footer. The same logo and mode checks should pass for BonusReports.